The data members of the VedAzorivScp class have plain names such as status, promiscuous, forward and productName. These look the same as locals and parameters. The constructor already initialises productName from a parameter of the same name, and in the command handlers a bare status is easy to confuse with a DIMSE or context status. Members should be renamed to follow the project's trailing-underscore convention, so a reader can tell at a glance what is object state. Behaviour must not change at all.

The class declares its members without any marker: rootFolder, configurationFile, logFile, pluginFile, productName, productVersion, fileVersion, promiscuous, hostedAETitle, status, pluginManager, forward, transferSyntaxes and nonStorageSOPClasses. The constructor takes parameters called productName, productVersion and fileVersion and initialises members of the same names. That compiles, but it reads ambiguously. In ReceiveAndHandleCommands, the C-STORE, C-FIND and C-MOVE branches call status.SetActive, status.CountError and status.CountTransfer on the DcmStatus member. HandleStoreRequest also sets context->status nearby, so two different "status" names sit a few lines apart.

I want to give every member a trailing underscore rather than prefix "m_" or qualify with this->. The trailing underscore keeps the names short and matches how I want the accessors to read, for example GetForward returning forward_.get(). Renaming the constructor parameters instead would only fix that one spot and would leave the handler code just as ambiguous. This has to be a pure rename. The SetActive/CountError/CountTransfer calls and their order in each branch stay exactly as they are, and I should resist touching any logic while in there.

Every translation unit that defines VedAzorivScp methods has to change together with the header. That means the dispatch loop, HandleStoreRequest, the constructor and destructor, InitFolders, Init, StartupFailureNotice, and the hosting and access checks in CheckHosting, CheckCallingAETitle and CheckServiceAccess. Other member functions, such as AcceptNonStorageContexts and StopForwarding, probably use these members too and still need a look. Any leftover old name fails to compile, so the build itself is the main check. The existing tests should pass unchanged, especially the ones that look at the store/find/move counters in the status block and at the promiscuous-mode access decisions.